The source files are not laid out the way the project's formatter produces them. In several places a function attribute such as target_clones sits on its own line above the signature. One-line loops keep their body on the same line as the for, and short functions are written on a single line. Running the formatter therefore rewrites these files, which makes the diffs noisy and reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

This file has two cloned helpers in its anonymous namespace, WindowSamples and WeightBins. Each carries target_clones("avx2", "default") on a separate line above its declaration, and each has a single-statement for loop written on one line. RangeProfile::Init also scales m_window by kSampleScale in a one-line range-for. The formatter probably keeps an attribute on the declaration line and puts loop bodies on their own line, so this layout does not survive a format pass. The same pattern shows up in the detection code, the transpose code and a test, so I am reformatting all of them together rather than one file at a time.

I am not adding braces or changing any expression, because the goal is only to make the files match the tool's output. The attribute has to stay attached to the declaration so the compiler still produces the avx2 and default clones. Moving it within the line only changes whitespace. Line breaks in parameter lists and long expressions follow the column limit, and nothing but whitespace changes. No new tests are needed because behaviour is identical. The existing tests should pass unchanged, and a format check run over these files should report nothing left to change.